When an image fades and the fade stops, the picture should stay exactly as it was in the last faded pass. Today it does that only for a loaded image that gets a prepared copy. A render image, or a loaded image that is never given a prepared copy, is blended during the pulse as if such a copy existed. At a steady alpha it is then drawn straight, so the picture steps by a level as the fade ends. A second problem is that alpha blends onto a target whose pixels are already in memory go to the CPU only when they are very large, although far smaller ones would gain too.

Today `BlendPreparedOnCpu` asks `TextureToDraw` for the texture, then hands it to `BlendOnCpu`, which always blends with `BlendFadedRow`. That row blend reproduces what drawing a copy prepared at that alpha gives. It matches the steady-alpha picture only when the steady draw really does use a prepared copy. Several draws never get one. A render image is not among the loaded images that `PreparedImageTexture` knows. An unscaled draw at alpha 255 needs nothing prepared. A copy larger than its target, or past the largest prepared size, is always drawn directly. For all of these, a pulsing pass and the steady pass after it give different bytes.

What I need is the answer to "would this exact draw, at this alpha, be drawn from a prepared copy?" without any side effects. `PreparedImageTexture` drops old copies and builds new ones, so it cannot be asked. I'll pull its eligibility test (known static texture, positive size, within the pixel limit) out as `PreparesCopies` next to it. I'll also lift the conditions in `TextureToDraw` into a local `DrawnPrepared(copy, alpha)`: software renderer, no source rectangle, no turn or flip, whole-pixel destination, something to prepare, not larger than the target, and `PreparesCopies`. `TextureToDraw` then uses it as its gate, so the two can never disagree. `BlendPreparedOnCpu` picks `BlendFadedRow` when it says yes and `BlendLikeRendererRow` otherwise. The latter is probably the row blend the exact path already uses. It should be checked that it gives the renderer's bytes for a straight draw. It must be evaluated on the draw alone, with the alpha of the pass, which is why it takes that alpha and not the 255 that `BlendPreparedOnCpu` passes to `TextureToDraw`.

I could instead keep `BlendOnCpu` and give it a flag. But its only job was this one call, so I'll fold it into `BlendPreparedOnCpu` and call `BlendRowsOnCpu` directly, keeping the `ExactBlendsHold` check. The `BlendOnCpu` declaration and its comment go from the header. Any other caller still needs a look, though I expect none.

The threshold is the second part. `WorthBlendingExactly` already lowered the bar to a small area when `TargetInMemory()` is non-null, but only for `BlendExactlyOnCpu`. `CpuBlendable` went through `WorthBlendingOnCpu` with the large read-out threshold. I'll move the in-memory distinction into `WorthBlendingOnCpu` itself, with the 128 * 1024 and 4 * 1024 pixel thresholds, and drop `WorthBlendingExactly`. That makes both paths agree. The header comments lose "large" and now say the decision depends on the current target. Since this sends many more small draws through `BlendPreparedOnCpu`, the bytes fix above matters more, not less.

There are edge cases. An opaque image at full alpha still returns false and falls back to the renderer's plain copy. When the formulas don't hold, it returns false before any rows are blended. `TextureToDraw` may still make a prepared copy first, which is harmless. When `TextureToDraw` returns the original texture and the copy has a source rectangle, that rectangle is used as before. A loaded image too large to prepare now gets renderer-like rows rather than faded ones, which matches its steady draw.

The test that fades and then holds should cover three cases: a loaded image unscaled, the same stretched to twice its size (both prepared at a steady alpha), and a render image filled from a loaded one (drawn straight). In each, the last pulsing pass and the first steady pass must give identical pixels.